The file-local helper that counts an event's runes in Append's steps is named in PascalCase, like a public method. Nearby file-local step helpers such as issueReady use lowerCamelCase. It should follow that convention so readers can tell public API from internal steps at a glance.

The helper counts runes and returns -1 when the text is not valid UTF-8. Its current name is CountRunes. It sits under the "steps of Append" section next to helpers like issueReady, which are lowerCamelCase. Public members such as EvidenceTail::Append are PascalCase, so the capitalised name makes an internal step look like API. I am renaming it to countRunes and updating its one caller in Append, where the result feeds the runes < 0 check that produces the invalid UTF-8 error.

The body stays as it is. It returns 0 when route.lastPayload is null and otherwise calls internal::ValidRuneCount on the payload. I am not touching the PascalCase members called through route or rep. Other callers would probably fail to compile, so a search is still needed. No new test is needed, because behaviour does not change. The existing tests for invalid UTF-8 and for a route with no payload should still pass.